Printing a report to a PDF file currently writes straight into the named file. If the print fails partway, or the disk fills up, the file that was there before is already gone. What remains is a truncated PDF, and the PDF writer does not always report it as an error. Anyone reading the file while it is being written also sees half a document. The wanted behaviour is that an existing PDF is only ever replaced by a complete new one. A failed or cut-short print should leave the old file untouched and report an error that names the target file.

Today `Report::print` sets the printer's output file name directly to `options.pdfFile`. The QPrinter in PDF mode opens that path and writes into it as pages are painted. Only the final `painter.end()` check guards the result. If anything throws between opening and ending, or the disk fills, the target has already been overwritten, truncated or left half-written. I also understand that the PDF writer does not report every failed write, so a full disk may show only as a short file while `end()` still returns true.

I will write to a temporary file in the same directory as the target and rename it over the target only after the print has succeeded. The temp file must sit beside the target, not in the system temp dir, because a rename only replaces the target in one step within a single filesystem. A QTemporaryFile with a hidden `.name.XXXXXX.part` template gives a unique name and deletes itself on destruction. That also covers every failure path, since an exception unwinds the object and removes the partial file. I will wrap this in a small local helper held in a `std::optional` inside `print`, so the printer path is untouched. `target` keeps the user-facing name, so existing error messages still cite `options.pdfFile`.

For the rename I plan to use `std::rename` on the encoded names rather than `QFile::rename`. On POSIX, `std::rename` replaces an existing destination, whereas `QFile::rename` refuses when the target exists. On failure I report `strerror(errno)` together with the target path. Only after a successful rename do I turn off auto-remove.

There are a few edge cases. If the temp file cannot be created, for example because the directory is not writable, the error must be raised before printing starts and name the target; the existing test for an unwritable PDF file expects the path in the message. Permissions matter too: QTemporaryFile creates the file owner-only, so I copy the old file's permissions when a file exists, and otherwise use owner read/write plus group and other read. To catch silent truncation, before committing I check that the last 64 bytes of the written file contain `%%EOF`. This is a heuristic, but every complete PDF ends with its trailer, and a file cut short by a full disk will not. Symlinked targets will be replaced by a regular file. I accept that for now, but it probably deserves a note.

A test should establish several things. A failed print leaves a pre-existing PDF byte-for-byte unchanged. No `.part` file remains in the directory after either success or failure. A successful print replaces the old content with a PDF ending in `%%EOF`. The error for an unwritable directory still contains the target path. If practical, a file-size limit such as RLIMIT_FSIZE could simulate a full disk and check that the truncated-trailer error appears and the old file survives.